In a frame pane, the frames' right edge does not stay lined up with the end of the time axis. When the vertical scroll bar appears, the frames end at a different place than when it is hidden. They should end exactly where the time axis ends in both cases, so the traces line up.

TFramePane is a scroll area with the horizontal bar always off and the vertical bar shown as needed. The padding rule for list panes assumes a fixed width: with the bar showing, the bar takes 16 pixels and the parent's right padding is 0, and with no bar, the padding is 16. The scroll area, though, gives its vertical bar the width of the bar's size hint, and that width comes from the style. So a visible bar can be wider or narrower than the padding it replaces, and the frames shift relative to the time axis. The 16 should live in one shared constant, ScrollPaddingWidth, in the header that documents the rule.

I could try to track the style's bar width and match the padding to it. That would spread the fix across every pane. It is simpler to give the pane its own QScrollBar subclass whose sizeHint keeps the base height but returns ScrollPaddingWidth as its width, and to install it with setVerticalScrollBar in the constructor, after the policies are set. The bar then always matches the padding. A test should check that the viewport's right edge stays in the same place with and without a visible bar, under a style whose default bar width is not 16.